Several forms repeat the same boilerplate: each one fills a lookup combo box by looping over a two-column select, and each writes its own inline "this field is required" check. The citizenship-state combo in the nationality grid is one case. I want these forms to share one common way to load combo items and one common way to enforce required fields, so the messages and behaviour stay consistent and each form stays short.

Today the TfrKbaAnaCitt constructor calls ReadEnumValues on the TSta_Stati select, ordered by sStaDesc, and feeds each item into cbStato with AddItem. It then sets OnValidate to a lambda that rejects only a null value, with "Indicare lo stato di cittadinanza." The same loop and check appear in TfrkbdEdeExtra. TfmKbsFirme keeps a private Required helper in an anonymous namespace. TfrEbcSprIst has two member validators that do the same job. The fix is to move the loading into a member of TVtDBComboBox and the validator factory into a static on TVtDBControl. Every control already has an OnValidate of type TValidate, so that is the natural home, and each form can drop its own copy. This also means removing the helper from TfmKbsFirme and the two validator declarations from the TfrEbcSprIst header.

One semantic point: the shared check also rejects blank strings, not only null. A combo id is probably never a blank string, so this should not change anything here, but it needs a glance. A test should confirm that cbStato is filled in sStaDesc order, that saving with no state selected fails with the same message, and that any real selection passes.